The register viewer's page of lines is invisible to screen readers. The widget only paints its text and is kept disabled, so assistive tools find nothing to read: not the lines, not the Start/End marks, and not the difference between a user's key event, a system line and a "lines lost" notice, which sighted users see only by colour. Screen-reader users need the page to appear as a list, with one item per shown line in reading order, its text and its meaning, and with each item placed where that line is drawn. The list must follow scrolling and filtering.

RegisterPageView draws everything in paintEvent: a heading, an optional Start mark, the lines from pager_.page(), and an optional End mark. It calls setEnabled(false) on itself. The pen colour comes from IsSystemLine(line), red for system lines and blue otherwise. For the page, frmLoggerViewer::redraw only calls picLogger->update(), so a repaint is the only signal that the page changed. Qt's default interface for a plain disabled QWidget has no children and no text, so a screen reader gets nothing from it.

I will keep the painted widget rather than replace it with a list widget, because the painting, the column zones and the pager logic already work. I will add a custom accessible interface, registered through a factory. The factory must be installed before Qt creates any interface for this widget, so I do it in the constructor through a function-local static, which installs it exactly once. The interface needs data from the view: shownLines() builds the readings with ReadPage(pager_, voting), so the item text and meaning come from the same place as the printout. lineRect(index) gives each item the rectangle where paintEvent draws its line, one line height per row below the heading. To support that, I pull the font-metric calculation out of linesThatFit into lineHeight(). I also switch the colour test to MeaningOfLine(line) == PageLineMeaning::KeyEvent, so the colour and the spoken meaning come from one classification.

Screen readers cache interfaces, so a repaint is not enough when the page moves. A new showPage() bumps pageNumber_ and calls update(). When accessibility is active, it also sends a table-model reset and a NameChanged event for every shown child. That count is the page size plus one each for the Start and End marks when they are shown. The viewer's redraw has to call showPage instead of update. The widget stays disabled for input, but the interface should not report the disabled state, or tools may skip it.

The test should check several things on a small register that includes a download line and a lost-lines notice. The page's role is List and it is not disabled. Each child is a ListItem whose parent and index match its position. At Home, the names and the described meanings come in order: Start mark, system line, lost-lines line, then key events. The item rectangles stack downward and stay inside the page. After one Down key the Start mark and the first line are gone and the rest have moved up.